One-line boxes with a maximum length count UTF-16 units, not characters. An emoji or other character outside the BMP can therefore be split in half when typed, pasted (including a middle-click paste) or dropped near the limit. The box should take whole characters only, up to its maximum, and drop any character that does not fit. The multi-line box should give characters to an input method exactly as it holds them, and turn half of a character into U+FFFD.

LineBox now leans on QLineEdit's own maxLength(). That limit counts UTF-16 units, so a surrogate pair can be cut at the end, leaving a lone high surrogate in the text. I will keep Qt's maxLength off and store the limit myself as maxCharacters_, in code points, behind a maxCharacters() getter. The one-line validator already sees every change, however it comes, and already cuts at the first line break. It can trim the excess the same way: drop whole code points backwards from the cursor, since the inserted text ends there, and fall back to the end of the text only if that is not enough. When nothing of a user's edit survives, the validator should return Invalid so Qt undoes the edit and keeps the undo history. To tell that case apart it needs the text as it stood before the change, so the box also keeps accepted_, read through acceptedText().

Some things read maxLength() today. The layout test checks for the 7-wide coordinate field that way, and it has to move to maxCharacters(). The in-memory window should trim program text just as the real boxes do. For MultiLineBox I will override inputMethodQuery, so an input method sees the real characters, with a lone surrogate read as U+FFFD. One test should middle-click paste "1" followed by three emoji into a three-character box and expect "1" plus two emoji, with no half character.